Every reply from an instrument is kept whole, however long it is. There is no setting that limits how much of one reply the console keeps. I want the largest reply kept to be set in the Link Settings dialog and remembered with the other link settings. A longer reply should still be read to its end, but only its start should be kept, shown, logged and saved.

Today CConsoleSettings::Load reads the TCP/IP port and time-outs, the request-line flag, the GPIB time-out and the show-control-characters flag from the settings store. Save writes the same set back. The link options are gaining a maxReplyBytes field, an int64 that defaults to DEFAULT_MAX_REPLY_BYTES, and the GPIB reading code frames replies against it. The setting is useless unless it persists, so I am adding a "Replies"/"MaxBytes" entry to both Load and Save. Load goes through the existing clamped Read, with the bounds MIN_MAX_REPLY_BYTES and MAX_MAX_REPLY_BYTES mirrored as int constants on CConsoleSettings.

Read takes and returns int, so the default is cast to int on the way in. Save casts the int64 field to int32. This is fine only if the upper bound fits in 32 bits, and I still need to check that MAX_MAX_REPLY_BYTES does. I am keeping the stored value in bytes rather than MiB. That way a value that is not a whole MiB survives a trip through the dialog, which only touches it when the spin box is changed. A test should check three things: a missing key loads the default, an out-of-range value is clamped, and Save followed by Load gives back the same byte count.